The overcurrent and distance fault models each declare their own identical list of eight output ports and their own port count. Keeping two copies in sync is error-prone. Both models should share one definition, so port indices cannot drift apart and code can treat either model's ports the same way.

Today BaseModelDataOvercurrent and BaseModelDataDistance each carry an AOPortType enum with the same eight values, UA through IX at 0 to 7, plus a static constexpr PORT_COUNT of 8. They have the same names and numbers but are separate types, so a helper working on one model's port enum cannot take the other's. A future edit to one copy could also silently differ from the other. I will move the enum and the count into a small struct, BaseModelPorts, next to the phasor types. Each model then inherits it publicly.

I choose public inheritance over a free namespace-level enum so that existing qualified uses such as BaseModelDataOvercurrent::PORT_EARTHPHASE_TYPE_IA and ...::PORT_COUNT still resolve without touching callers. The struct holds no data, so the models' contents stay as they were. Callers that name the enum type itself as BaseModelDataOvercurrent::AOPortType also still resolve through the base. Still, I should search for any place that relies on the two AOPortType types being distinct, such as overloads on them, because those overloads would now clash. A test should check that PORT_COUNT is 8 on both models, that each port constant keeps its value, and that the ports are in the same order on both.